The list of figures the results table, record restore, report and verdict marks walk over can only describe figures read straight from the boxes. Figures computed from other figures need the same treatment: their own value, U95 and verdict columns.

Today this test pins a pass's verdict columns. It walks every entry from figureColumns() and expects "CONDITIONAL FAIL" for phase angle efficiency (%), "PASS" for input power (W) and an empty field for every other figure. The list only knows quantity-backed or calibrated figures. To carry computed figures I am broadening it into a catalogue: FigureCatalogue.h with CatalogueFigure, figureCatalogue() and catalogueFigure(title). Entries with a compute function get value, U95 and verdict columns at the end of the table, after everything else. Keeping the old name would hide that the list now holds more than box columns, so every user moves over at once.

In this test only the include and the loop type change. Computed entries will probably also meet the "" branch. That holds only while this pinned pass's limit set names none of them, which still needs a look. The test should keep pinning that every catalogue figure without a limit gets an empty verdict field.